The control's contract types, such as ControlServices, IPropertyBag, ControlPtr and ControlTimings, are moving into the kivcontrol namespace. The control interface, the terminal host, the page-side code and the tests still name them unqualified, so they no longer compile. Every user should refer to the types by their new home.

Today the control interface declares Initialize with a plain ControlServices and LoadProperties with a plain IPropertyBag. That only works while those types sit where unqualified lookup finds them. Once they live in kivcontrol, this header, the implementing class that overrides these methods, and the terminal and page code all break. One option is a namespace-wide using directive in the headers, but that would pull all of kivcontrol into every includer. So I qualify the names explicitly as kivcontrol:: in headers, including the overriding declarations, ITerminalControl, TerminalControlMaker, LinkedControl and CTerminalSession. In source and test files I add using-declarations for just the names each file needs, so the bodies stay unchanged.

The override signatures have to match the base exactly, or override stops compiling. That is why the implementing class and this interface change together. No behaviour changes, so the existing tests should still pass once they pick up the qualified names. Any remaining unqualified use still needs a sweep.